Opening a data file currently accepts any file of at least 940 bytes and loads its first 940 bytes into the record. A ".tw" file has no header or checksum. Because of that, opening an image, a text file or another radio's file silently replaces the user's channels and settings with garbage. The loader should recognise a real data file of this radio by what every such file holds. Anything else should be refused without touching the record, and the message should say what is out of place. The fuzz test should pin this behaviour down.

Today the loader only separates files shorter than 940 bytes from longer ones. A short file changes nothing and is reported as TooShort with its size. Every longer file is copied into the record byte for byte, apart from the radio's report, the reserved word and the texts. The fuzz harness mirrors this: it builds a StartRecord, loads arbitrary bytes, and expects any file of at least 940 bytes to open and reproduce its first 940 bytes in the record's image. That is exactly the weakness. Without a header, any big enough file "opens", and the user's work is overwritten by whatever it held.

What a genuine file always holds is fixed. There are fourteen blocks, each starting at 4 + 66k with a two-byte radio address, high byte first, and the address for each block is fixed. The band limits sit at bytes 928 and 932 as little-endian 32-bit values and must be one of the six bands. The model byte at 936 is free, since any non-zero value just means 16 channels, so I leave it out of recognition. I prefer these structural checks to a size or extension check. Size alone says nothing, and users may name files freely. Adding a header or checksum is not an option either, because existing files have neither. As a consequence, a block's address is no longer something a file can change. The file-commands round-trip test and the radio-sim memory test both set custom block addresses, so both need to drop that and expect blocks at their fixed places.

The refusal needs enough detail to name the problem. I report the first misplaced block and the address it carries. When every block is in place, I report the band values found instead. The record must stay exactly as it was. The GUI then formats open and save failures through two helpers, OpenFailureText and SaveFailureText, instead of building each message inline.

For the fuzzer, I write the fourteen addresses out literally rather than taking them from the code, so a wrong table in the loader cannot hide itself. MisplacedBlock returns the first bad index or -1. For a long file that fails either check, the test demands status NotDataFile and a matching block index. It also demands the matching address when a block is misplaced, or the matching bandLower and bandUpper when it is not, and an unchanged record. Recognised files keep the old checks: they open, and the image holds the first 940 bytes. The existing message becomes "a data file of N bytes did not open" to mark that only recognised files are meant.

One edge case is that a file with a correct layout but a bad band must name the band and not a block. Another is that the too-short check must still come first, so recognition never reads past the end of a short buffer. Random bytes will almost never pass recognition, so the fuzzer probably needs seeds made of real saved files to keep exploring the accepted path.